The --past-bound mode of the outage bench reports only two kinds of measurement. The first is how long the seconds with a period boundary take, under the bound of writes kept in memory and past it. The second is resident memory. It does not say how long any single timer handler runs. A slow tag tick, or a slow recorder tick with the writes it makes or drops, is hidden inside a whole second. The store's own timers (committing a burst, retrying waiting writes) are not separated from those ticks either. I want the report to also give the longest tick and the longest store-timer handler, each under the bound and past it.

Right now the bench gets its clock from bench::installClock(start), which returns a VirtualTimerService. It drives time with runTo, and its callback only gets the elapsed milliseconds of each simulated second and whether that second had a boundary. The Steps aggregates are built from that. Nothing in this setup can see individual handlers. If one tick is slow, the report can't say whether the cost came from a tag's or the recorder's tick and its writes, or from the store committing or retrying.

To time each handler I need to get between the clock and the procs it calls. The cleanest way is a TimerService wrapper that owns a VirtualTimerService and forwards localTime, currentMSecsSinceEpoch, killTimer and doEvents to it. In setTimer it registers its own static trampoline with the inner clock and stores the real proc in a map keyed by the returned id, but only when the id is nonzero. I install it with installTimerService and keep a reference so the bench can still read the virtual clock. The other option would be to add timing hooks inside VirtualTimerService. That would put bench concerns into production-adjacent code, so a wrapper local to the bench is better. TimerProc looks like a plain function taking the id, so the trampoline can't capture anything. That is why it goes through a static self pointer, which the constructor sets and the destructor clears.

Telling ticks apart from the store's timers is done at fire time. ElencoTimer::Find(id) gives the objTimer, and if its parent is a TimerSync I count the call as a tick, otherwise as "other". I believe tag and recorder ticks are driven through TimerSync and the store's commit/retry timers are not. I should check that before trusting the split. A timer that Find does not return also falls under "other", which is acceptable.

There are edge cases. A handler may kill its own timer or set new ones while it runs. I look up the proc with procs_.at(id) before calling it, so that case is fine. I never erase entries on killTimer, so a stale entry is harmless. If an id is reused, the map is simply overwritten by the next setTimer. at() would throw if the clock fired an id this wrapper never registered. That can only happen if something set timers on the inner clock directly, which the bench doesn't do. The measurement uses steady_clock wall time around the proc and keeps a running max per category. That includes any nested doEvents work inside the handler, which is what "with its writes" should mean.

The bench also needs a restart() so the maxima can be split into two phases. I reset before the run to the bound, read both maxima when the bound is reached, reset again, and read both at the end of the past-bound run. The results go into small two-element arrays (under, past) and are printed next to the existing boundary line. The header comment of --past-bound needs to describe the new output. New includes are needed for unordered_map, TimerSync and objTimer. The plain outage mode stays as it is, apart from now running on the wrapped clock.

To check it, I'd run --past-bound briefly. Both tick maxima should be nonzero, but the longest tick can exceed the longest boundary second of its phase, because only the seconds with a period boundary go into that figure. The store-timer figure should be nonzero once bursts commit. The final per-period consistency checks should still pass, which shows the wrapper did not change the timer behaviour.